Two behaviours in the equation editor's font and colour handling are wrong. First, once 15 colours are in use, picking a new colour silently gives the nearest existing one, so the user sees a different colour from the one chosen. Also, a loaded colour table with more than 15 entries can hand out an index that items cannot store in their four bits. A colour beyond the limit should be refused with a clear message, and the item should keep its old colour. Second, the host's scale is taken blindly, even when it is zero, negative, infinite or absurd. Out-of-range values should be ignored. Tests also need a way to save the font and colour tables and put them back afterwards.

Today ColorIndexOf walks the whole colorTable looking for a match. When the table has fewer than kMaxColors entries, it appends the colour. Otherwise it runs a squared RGB distance over the first kMaxColors entries and returns the nearest. There are two faults. A table loaded from a record can hold more than 15 entries, so a match found past entry 15 returns an index that does not fit the four-bit colour field in an item. The nearest-colour fallback also quietly substitutes a colour the user never picked.

I will limit the search to the first min(size, kMaxColors) entries and keep the append when the table is short. When the table is full, I will show a critical message box titled "Sumbrel" saying an equation can use at most %1 colours, with kMaxColors filled in, and return -1. I prefer refusing over the existing nearest-match approach because the result is honest and the caller can keep the colour it had. The ColorDistance helper and the limits include are then no longer needed, and DialogService.h is needed for MsgBox. A loaded table that is already longer than 15 entries still refuses new colours, because its size is not below kMaxColors, even though its later entries stay in the table. Every caller of ColorIndexOf must now handle -1 rather than store it. I still need to check each of those callers.

For the scale, I am adding a function that accepts the host's HIMETRIC-per-pixel value only if std::isfinite passes and the value lies between kMinScale and kMaxScale inclusive. It stores the value as a float and returns true. In every other case it returns false and leaves Scale untouched. The inclusive bounds matter, so 1.0 and 1000.0 must both be taken. NaN, infinity, 0, negative values and 1e30 must all be refused.

Tests that change the colour or font tables need to put them back exactly as they were. So I am adding a snapshot that returns both vectors and a restore that moves them back in. Tests should pin down the following. A sixteenth distinct colour gives -1 and a message. A match beyond entry 15 of a loaded table is not returned. The scale's accept and refuse cases are covered, with Scale unchanged after each refusal. Snapshot and restore round-trip both tables.